The game's file dialog shows the folders it holds through link paths. Going up from such a folder works only one step, straight to the folder of links. Going Up from a subfolder inside a held folder, or picking a higher entry such as /proc/self or /proc in "Look in", leaves the user among the system's process folders instead of their own. Every move upward should land in the real folder that many levels up. The dialog should also always be Qt's own, because the path handling only applies there.

Right now `PathsShown::above` returns a folder only when the target, once cleaned, is exactly `kLinks` and `from` is exactly one held `shown` path. In that case it gives the real folder's parent, or `folder / ".."` when the real folder is named by ".." or ".". Any other upward move returns nothing, so Qt keeps its own target. A subfolder opened through a link, or a jump to a folder above `kLinks`, therefore strands the user in /proc. In `planFileDialog` nothing picks the widget dialog, so on some desktops the native chooser may run, and `follow`, `above` and `enter` likely never see its moves.

I'll generalise `above` instead of adding a case for each target. A static `aboveLinks` accepts `kLinks` and each of its ancestors but refuses "/", since the root is a real place the user may mean to go. A private `through` accepts a held shown path or any path under it. The target must also prefix `from` followed by "/". The number of levels is the count of '/' in what follows the target. I start from `chosen(from)`, which is already the real path, and walk up that many times, keeping the ".."/"." rule at each step. I'll also set `plan.options` to `DontUseNativeDialog`, and the header comments need to match.

Tests should pin down these cases:
- Up from a held folder and from a subfolder of one, both to `kLinks`.
- A jump to /proc/self and to /proc, each giving the right number of real levels.
- A target of "/" giving nullopt.
- A `from` that is not shown through a held link, and a target that does not prefix `from`, each giving nullopt.
- A held folder ending in "..", which should gain another ".." rather than lose a name.